The store status names what fails to reach the server while the rest goes through: alarm events, the station's name, the sensor names. It calls these "parts", as in the field partProblems and the text helper PartsText, but the forwarder handles them as separate streams. The word "part" is vague and clashes with "部分未发送". Rename the concept to "streams" everywhere: the status field, the helpers, the tests and the comments. Behaviour and user-visible text stay exactly the same.

StoreStatus carries a string, partProblems. It is empty when everything goes through, and otherwise it lists by name what does not reach the server. The forwarder's Run loop publishes whatever upkeep.Problems() returns whenever that string changes. The status button appends the string to its tooltip and turns red when it is non-empty. The status-text code adds " · 部分未发送" to the backlog text and appends "; " plus the string through PartsText. The server test waits on partProblems for cases where readings still flow, and otherwise on lastError.

What these entries describe are independent flows of data that are retried on their own. "Part" reads like a fragment of one upload, so I'm renaming the field to streamProblems and PartsText to StreamsText. I'm also updating the comment in the server test ("The other stream went meanwhile") and the name of the status-text test. I considered a deprecated alias for the old field, but it is a plain struct member, so a clean rename is simpler. The compiler will flag any use I miss. I'll grep for "partProblems" and "Parts" in other places, probably docs or logging, that still need a look.

The user-facing strings stay identical, including "部分未发送" and the "; " separator. This is a rename only, so the existing tests are the check. In the server test, the failing predicate, the forwardedRows == 6 and attempts >= 3 waits, the final wait on Connected with empty problems and backlog 0, and the at-most-two count of status changes must all still hold. The status-text test should keep expecting the same lines under its new name.